The algorithm toolbar shows Registration, Distances, Geometry Fit, Surface Features, Convex Hull and one more tool, but every button is permanently disabled, so none of the algorithm panels can be reached from the main window. Each panel-based tool's button should become usable once its panel exists, open that panel in the side column, and keep at most one such panel open at a time. A second click should close it again. Hiding the algorithm toolbar should also close any open panel, so nothing is left stranded. Convex Hull runs directly and opens no panel.

Today buildToolBars creates the algorithm bar's actions in a loop over name and icon pairs. Each one is disabled with the note that the commands come with their panels. Nothing ever enables them, and there is no way to find an action later, because they get no object name and no member keeps them. The side column built in buildPanels is a local widget, so later code has no handle to place a panel into it.

I want panels to hook themselves up from elsewhere, so MainWindow needs a small registration entry point. It takes an action object name and a ToolWidget and does the wiring. To make the actions findable, I give each one an object name made from "action" plus the label with spaces removed, such as actionGeometryFit. Then findChild can look them up, with no need to hard-code an enum or six separate members. The five panel actions become checkable and go into a QActionGroup with the ExclusiveOptional policy. That gives me "at most one open" and "click again to close" for free, without hand-written mutual exclusion. Convex Hull stays non-checkable and out of the group, because it runs at once. The registration function moves the panel into the column's QVBoxLayout at index 1, which is probably just below the first widget in the column. It hides the panel, enables the action, and connects toggled to setVisible. The panel then follows the check state, and the group handles the unchecks. buildPanels must also store its column in panelColumn_, and the header gains that pointer along with algorithmBar_ and panelGroup_.

For the case where the toolbar is hidden, I connect the algorithm bar's visibilityChanged to the existing toolBarVisibilityChanged slot. There I uncheck any checked group action, but only when the algorithm bar itself is no longer visible. The slot is shared with other bars, and hiding the edit bar must not close an algorithm panel. Unchecking sends toggled, which hides the panel. An unknown action name or a null panel should be ignored quietly.

Tests should check several things. Registering a panel enables the named action and leaves the panel hidden. Toggling the action shows the panel. Checking a second action hides the first panel. Checking the same action again closes its panel. Hiding the algorithm bar unchecks the actions and hides the panels. Hiding another bar leaves them alone. Convex Hull stays unchecked and outside the group.